Restoring an earlier version in the history dialog builds its own undoable step inline. It copies the current record and writes a lambda that assigns the state and refreshes. That knowledge of how to undo a whole-record swap belongs with the other system-level edits, not in a dialog. We want restore to record the same kind of step as before, with the same label and with undo back to the pre-restore state, through the shared place where system edits are defined.

Right now HistoryDlg::Restore copies the current MachineData into a shared `before` and another into `restored`. It loads the chosen version into `restored` and keeps the current state as a version through KeepAsVersion. Then it grabs the Core and builds a `put` lambda that assigns a state into core.Data(), calls refresh_, and reports SendResult::Queued. It passes do/undo closures over `restored` and `before` to edits_.Do. Other dialogs (presets, output windows, layers) are moving their edit construction into shared helpers, and this is the same pattern for the history dialog. I'll call a system-level helper, RestoreRecord, from the system edits header. I'll give it the edit stack, the text, the loaded state and the refresh callback, and return its result directly.

Since the helper is expected to capture the pre-restore state itself, the dialog no longer needs its own shared copy. `before` can become a const reference to edits_.GetCore().Data(). That reference is used only as the copy source for `restored` and for KeepAsVersion, both before anything changes the record, so it stays valid. I need to check that RestoreRecord really snapshots the current data before assigning, and that refresh_ can be null, as the old lambda allowed. A test should restore a version and then undo and redo. It should check that the record and the refresh calls match the old behavior and that nothing is sent to the processor.